The DOCX export test helper watches the exporter's progress and finished signals differently from how the real batch export receives them. The real batch export takes them queued from a worker. The helper should follow that same path and still report false unless finished arrives exactly once within the time limit. Otherwise the test may not catch delivery problems that users would hit.

Right now `run` attaches two QSignalSpy objects to the ExportDocx, starts it, and waits on the finished spy for up to 30000 ms. It then stops the exporter and copies the recorded progress values out of the spy. The spy records whatever is emitted and wakes its own wait loop. The batch export instead connects to these signals, which the exporter probably emits from a worker thread, and takes them queued on the receiver's thread. Because of that difference, the test passes without checking the delivery path that production relies on.

I'll connect lambdas to `progress` and `finished` against a local QObject context, so delivery is queued like the batch's. A QEventLoop quits on finished or after a 30000 ms single-shot timer. The finished lambda counts calls and progress values are appended as they arrive. After `stop()`, I call processEvents once to flush late queued emissions, so that a second finished is still counted and fails the `== 1` check. A timeout leaves the count at zero, which gives false. QSignalSpy's include is no longer needed.